Some damaged JPEG pages pass the check and go into the archive as if they were whole. A page with garbled entropy-coded data can decode without a single complaint, because the bad codes come out as zeros and the picture simply looks wrong. A garbled block can also end its scan early, leaving stray bytes just before the end marker, and the check currently forgives that case. The check should reject pages whose pixel data is damaged. It should keep accepting files whose only oddities are metadata the reader skips, so users hear about broken pages before building a book from them.

Today JpegCheck::run hands the whole file to libjpeg through jpeg_mem_src. It then judges warnings with harmless, which forgives three metadata warnings (JWRN_JFIF_MAJOR, JWRN_ADOBE_XFORM, JWRN_BOGUS_ICC). It also forgives JWRN_EXTRANEOUS_DATA when the marker that follows the stray bytes is 0xD9, the end of image. The idea was that trailing junk before the end marker is only cosmetic. That is wrong for damaged scans. When a block is garbled, the decoder often reaches the end of the scan with bytes still unread, and the first thing it meets is exactly those extra bytes before the EOI. So the exception hides real damage. It has to go, and harmless becomes a plain test of the three metadata codes.

The bigger gap is that many garbled files raise no warning at all. With the whole file in one memory buffer, libjpeg's Huffman decoder takes its fast path, and on a bad code it quietly produces zero. Only the slower path, used when not much input is buffered, emits a warning for each corrupt code. To have those warnings reliably, the check should feed the decoder its input a small piece at a time, so it never holds several blocks' worth at once.

I could try to spot damage some other way, for example by decoding and looking at the pixels, or by re-encoding and comparing. Neither is dependable, and both cost more than letting libjpeg's own careful path report what it finds. Patching or configuring libjpeg to disable the fast path is not something I can count on across builds either. A custom jpeg_source_mgr is the supported hook, so I'll write a small source over the QByteArray that hands out 256 bytes per fill.

The source has to behave like the standard ones at the edges. When the data runs out, fill_input_buffer should warn with JWRN_JPEG_EOF and supply a fake 0xFF, EOI pair, as libjpeg's own sources do. That way a truncated file still reports its warning rather than erroring or looping. skip_input_data has to cross piece boundaries by refilling until the count fits. Past the end it keeps getting the two fake bytes, which is fine because the EOF warning marks the file as damaged anyway. resync_to_restart stays jpeg_resync_to_restart, and init and term do nothing. The source struct lives on the stack in run, alongside the decompress object. That is fine because it is used only within that call, but I need to check that nothing longjmps out in a way that keeps using it afterwards.

Reading in small pieces will be somewhat slower than one buffer. The check already bounds work with pixelBudget, and the fast path only matters for speed, so I'll accept the cost. I should also check that no other caller relies on jpeg_mem_src behaviour, such as bytes_in_buffer after reading.

Tests should pin down that JPEGs damaged the way real corruption damages them are rejected. That means bytes flipped inside the scan of varied, realistic pages, and truncation, not just a clean cut in half. They should also pin down that whole pages, including ones with skipped metadata, still load. Comparing against how libjpeg itself reports the damaged files would catch drift between this check and the library.